The map built from the two input expressions is evaluated in every interval search, but it keeps whatever redundant terms the user wrote, so each evaluation costs more than it should. It should be evaluated in its simplest form, with like terms collected, without changing its meaning.

Today the plisse constructor wraps e1 and e2 directly in a Map, passes it through over_the_plane, and derives the jacobian and det from that. Whatever shape the caller gives the expressions, including repeated like terms, is carried into f, into its derivatives, and into every interval evaluation the searches make. I want to simplify a copy of each expression before building the map. I'll add a small helper that takes the expression by value, calls Simplify on it and returns it, so the caller's expressions stay untouched. Because the jacobian and det come from f, they probably shrink too. Simplifying after over_the_plane would mean going through the Map, so doing it on the inputs is simpler.

Separately, the other file is being reworked to compute face properties together, and it drops its own proper(I), the check that an interval is non-empty and not infinite. I'll move that helper into this file, next to excludes_zero, so it can still be used there. That code probably needs a look to make sure it still finds proper afterwards. A test should pin down that a map written with redundant terms gives the same det enclosures and the same results as its simplified equivalent.